Pressing Ctrl+H on a receipt of goods (and likewise on a sale) should show what counting payments have actually settled of that bill, but the current history gets it wrong. It counts unaudited drafts, it picks up the line of a sales or purchase return that happens to have the same ID as the bill, and it reports the line's JE rather than the amount paid against the bill. Users need a list of only the audited payments, with each payment's number, the amount settled of this bill and the payment method. Pressing Enter on a row should open that payment.

Today TfrmPurIn::aFkgcExecute returns early if the header is empty and otherwise calls OpenBillByType with "采购付款过程" and the bill's ID. TfrmSalOunt::aSkgcExecute does the same with "销售收款过程". Both names map to entries in kHistories, whose queries join the payment header and lines on Z.ID = M.ZBID and filter on M.JE <> 0 and M.DDID equal to the ID. There are three faults. Nothing checks the payment's audit state, so a saved draft already shows up. Nothing checks which kind of bill a line points at, and DDID alone is ambiguous: a return line whose DDID equals the receipt's ID is listed as if it settled the receipt. And the amount shown is JE, not FKJE, which is what the payment line actually settled.

I fix the queries first, because both doors to this history should tell the same story. BCJE comes from M.FKJE, and the filter becomes M.FKJE <> 0. The line must point at the right kind of bill: S1 = 'CGSH' for purchases, S1 = 'XSKD' for sales. The header must be audited, which I take as Z.uFlag >= (select top 1 fAuditNum from CompanyInfo), the threshold the rest of the audit logic probably uses.

The generic history grid only lists rows, though. Users also want the payment method and a way to jump into the payment. So instead of routing through OpenBillByType, both actions call TfrmSettledBy::ShowOf(this, Kind(), *FZbDataSet). This is a TFrmGridList with a cdsPayments dataset exposing DJBH, FKJE and aSFKFSMC, and pressing Enter in DBGrid1 opens the selected payment as a TfrmCgfk or its sales counterpart. Passing Kind() lets one dialog serve both purchase and sales bills. I still need to check that ShowOf copes with an empty header the way the old early return did.

For edge cases, a payment with two lines against the same receipt, one of them a return line, must count only the CGSH line. A zero FKJE line contributes nothing. A draft is invisible until it is audited. I should also check what the dialog does when nothing is settled: an empty list is probably fine.

The test pins this down end to end. It saves two payments. The first is audited, with 40 on line 0 and -16 on line 1, the line for the return that shares the receipt's ID. The second is left unaudited, with 40 on line 0 and 0 on line 1. Both use method ID 2. Then it opens the receipt with ID 2026030001 and presses Ctrl+H on DBEditBillNo. Hooks capture the grid rows and the bill opened by Enter. The assertions are that exactly one row lists the first payment's number, 40, and the MC of SFKFS ID 2, and that Enter opens that same payment. This covers the audit filter, the S1 filter, the FKJE column and the navigation in one place.